The tool-arguments class has four setters: SetParent, SetProject, SetProjectNode and SetDisplay. Each one repeats the same multi-line body. It wraps the incoming interface pointer in a suite::ComPtr, stores it in its member, and returns S_OK. I want these setters reduced to one-line forwards to a shared helper with unchanged behaviour. The aim is that a wrong member, or a setter added later, is easy to spot, as part of the wider duplication cleanup across the host sources.

Today each of the four setters builds a suite::ComPtr of the matching interface type from the raw pointer, assigns it to parent_, project_, node_ or display_, and returns S_OK. A null argument is stored as-is without complaint. The four bodies differ only in the member and the interface type, so the repetition is the whole problem. With the logic written four times, it is easy to wire a setter to the wrong slot, and the sibling host files are already being trimmed in the same spirit (recording calls switching to __func__, a shared paths::upper).

I will add a private static function template, keep, that takes a reference to a suite::ComPtr<Interface> slot and an Interface pointer. It assigns suite::ComPtr<Interface>(object) to the slot and returns S_OK. Each setter then simply returns keep(member, argument). A template over the interface lets the compiler deduce the type from both arguments, which catches a member paired with the wrong type. A macro would not give that check, and four separate helpers would just move the duplication elsewhere. I am keeping exactly the same ComPtr construction from a raw pointer, so reference-count handling stays whatever that constructor did before; I should still confirm whether it adds a reference or adopts one. Null handling and the S_OK result are unchanged, and the parent(), text() and similar accessors are untouched. A test should set each slot, including with null, check that the matching accessor returns the pointer, and check that the result is S_OK.